Where surfaces are not made off the user-interface thread, a prepared picture sits as decoded rows in memory. The change of picture then copies the whole photograph into a new surface at that moment, and the change stalls noticeably, particularly under Wine. The copy should be spread over the ticks before the change, so that the change usually finds the surface already filled and only has to finish whatever is left. Where it helps, the surface of the picture just replaced should be reused. The shown result and the log must stay exactly what a load at the change gives.

Today, when SurfacesWorkOffThread is false, the worker decodes into its own Pixels buffer. Pump only serves the worker's surface requests under FLock. OfferTo hands the picture with Kind Pixels straight to the device, which makes a surface and copies every row at the change. Nothing in this class touches those rows before that. For a large photograph the whole cost lands in a single frame.

I want Pump to take a band of rows at each tick. Surfaces may only be made and released on this thread, so the worker cannot do it. Pump can, though: once a Pixels result is in FResults the worker no longer touches it. I find it under the lock and fill outside it. The band size comes in bytes, and the row count is max(1, bytes / (width*4)). I track progress in a new Filled field on TPreparedPicture. The obvious approach is to lock the picture's own surface and memcpy into it. Under Wine, though, a locked video-memory surface is kept in system memory and uploaded whole at the next blit, which brings the stall straight back. So I make a small DDSCAPS_SYSTEMMEMORY Band surface the band's height, write rows into it, and Blt into the target. The target is only ever blitted to. As the staging copy does elsewhere, I require the band to grant a device context.

Every refusal has to be harmless. CreateSurface can fail while the shown picture still holds its memory. The band can refuse to lock, or have a pixel format other than 32-bit 0xFF0000/0xFF00/0xFF. Its width can differ, or a Blt can fail. In each case I drop Surface and Band and set Filled to -1. The change then does its usual copy from Pixels. Pump skips pictures with Filled below zero. When the last band lands, Kind turns to Surface, the band is released, and Pixels is freed.

In OfferTo, a fill that is part way through is finished by calling FillBand repeatedly, a band at a time, until every row is in. If that fails it falls back as above. A Surface picture whose surface has been lost since it was filled holds nothing, so I Cancel and return false, and the caller loads the file.

Making a photograph-sized surface and touching its memory the first time is most of the cost. So Recycle keeps the surface a change just replaced as FSpare, and the next picture of the same size takes it if it is not lost. Every row is overwritten, so stale content does not matter. I only accept surfaces these bands filled, recorded in FFilledHere for the last two hand-overs. Under Wine, blits into a surface that was ever locked or gave a DC were seen to be slow at the first frame. Begin calls Cancel, and Cancel now resets FSpare, so Begin has to carry the spare across it. The scenario flag also has to switch FOffThread off. PrepareNext then passes FReplaced to Recycle after its Cancel. The header needs the new fields, FillBand, and a way to force this path with a chosen band size, so tests can run it on any platform.

The test should run the same list three ways: one row a band (the change finishes a tall picture), a hundred rows a band (filled before the change), and loading at the change. The list holds a 24×1000 picture, two same-size pictures so that recycling happens, a bad file and a wide one. The seen surfaces and the logs must match across all three. The pixel checksum needs to mask the unused byte of 32-bit pixels, since Wine's blits may set it.